The statistics pass is slower than it should be on histories whose readings often cross the configured temperature or humidity limits. Each time the set of limits being crossed changes, the pass pays for an indirect call and reloads its running figures from memory. Booking the change also inspects every limit kind, even when only one of them moved. I want these limit changes to cost little, so that a long history with many crossings is processed about as quickly as a quiet one. The statistics produced must stay exactly the same.

Right now `statisticsPass` hands the common records to `countWhileSame`, which is marked noinline and built once for each of the 16 values of the `Beyond` mask. `countWhileSameAs` picks one of them through a static array of function pointers indexed by `beyond & 15u`. Each time `beyondBits` reports a new mask, the pass calls `runs.change` with `tally.extremes` and then loops back into a fresh indirect call. That design keeps the common-record loop tight, but every limit change becomes a call. A call clobbers the floating point registers, and the references passed along mean the tally's fields have to sit in memory around it. On histories that cross limits often, this overhead probably adds up.

I'll make `countWhileSame` always_inline and have `countWhileSameAs` choose the specialisation inside the pass. It will do that with a short-circuiting fold over the integer sequence 0..15, comparing `beyond == B` and assigning `stop` from the matching instantiation. Every variant is then inlined into `statisticsPass`, and a change of mask becomes a branch rather than an indirect call. I considered keeping the pointer table and only inlining the body, but that does not work: a function reached through a pointer chosen at run time cannot be inlined, so the table itself has to go. The code gets bigger, with sixteen inlined copies in one function. I accept that for the register allocation it buys. The comment on `countWhileSame` has to say the figures' addresses never leave the pass, not "this function".

The call to `runs.change` stays a real call, so I'll pass it a local copy of `tally.extremes` and write the copy back afterwards. Passing a reference into `tally` would let its address escape and push the pass's figures out of registers.

Inside `change`, the loop over all of `kLimitKinds` tested each bit for a falling or rising edge. I'll walk only the bits of `(was ^ is) & 15u`, using `std::countr_zero` to turn each bit into a `LimitKind`. A bit that differs is either cleared, which closes the run, or set, which opens it, so the old "neither" case disappears. This relies on a `LimitKind`'s underlying value being its bit position, the same value `slot` returns; I need to check the enum and `slot` to confirm that. The order matters too. Closes and opens now happen in ascending bit order, so if `kLimitKinds` is listed in another order, simultaneous changes would be booked differently. `close` may append to `records_`, so I need a look at whether that order is observable. `<bit>` must be included for `countr_zero`.

In `RunExtremes::widen` I'll put `t` first in the temperature `std::max`/`std::min`, which may help code generation once this is inlined. This is not a neutral rewrite, though. When `t` equals the current extreme, the first argument is returned, and when `t` is NaN, `t` now wins instead of the stored value. Equal values make no difference, except for 0.0 against -0.0. NaN would matter, so I need to confirm that NaN temperatures are filtered before the pass or fall outside the limits. The humidity lines are integers and stay as they are.

Tests should compare full `WindowStatistics` output against the current results on histories that cross limits. They need to cover single crossings, several limits changing on the same record, runs still open at the end, and a zero or negative `delayMinutes`. A record whose temperature equals the running maximum or minimum should also be covered, along with NaN input if the pass accepts it.